Over HTTPS, connections kept between requests are never reused. A TLS 1.3 server sends session tickets after the handshake, and these make the idle connection look unusable, so it gets dropped. Ticket-only traffic should leave an idle connection reusable, and sessions should resume across connections.

Today `IdleAndOpen` returns false over TLS whenever `tls_->BufferedInput()` is above zero. A session ticket is exactly such input: ciphertext that carries no application data. So the check fails, and probably every HTTPS keep-alive connection is thrown away. Peeking at the raw socket with `MSG_PEEK`, as the plain path does, would not help, because ciphertext bytes cannot tell a ticket from a response. Instead I let the TLS layer process what is pending by calling `TlsReceive` for one byte. If it fails with `lastError_` equal to `wsa::EWOULDBLOCK_`, only non-data records were taken in and the connection is idle. Any other result means data or the end of the session, and the connection cannot carry a request. The byte this reads is lost, but that connection is discarded anyway. The method can no longer be `const`, so its declaration and comment change too.

Two other places need the same care. The pool's `OnDataAvailable` handler marks a parked connection dead on any readable event. It must ignore a receive that ends in EWOULDBLOCK, since a ticket can arrive while the connection sits in the pool. Resumption also needs a session cache key, so `StartTls` gives `TlsSession` the key `host:port`. A test against the nginx TLS server should log `$ssl_session_reused` and `$connection_requests`. It should check that a second request reuses the connection and that a new connection resumes the session.